A WebGL draw whose program samples a texture that is also attached to the bound framebuffer is a feedback loop. WebGL requires that such a draw be refused with INVALID_OPERATION and draw nothing. Today our context passes the draw through to the GL, so the result is undefined and the error is missing. The check must cover every element of a sampler array by the unit that element was given, and a cube sampler by the cube map bound to its unit. It must apply to drawElements as well as drawArrays. A texture that sits on a unit no sampler reads is not a loop and must still draw.

Right now `checkDraw` confirms three things: a linked program is in use, enabled attributes have live buffers, and client-side vertex counts stay under the limit. Nothing compares what the program samples against what the framebuffer holds. After a link the program keeps only the bare sampler locations, `samplerLocations_`. Their only job is to let `samplerUnitError` limit `uniform1i`/`uniform1iv` to unit values. Because the program never records which unit each sampler was given, a feedback loop cannot be detected.

I'll turn that vector into a list of records, one per sampler element. Each record holds the location, whether it is a `samplerCube`, the active uniform index it belongs to, and its current unit, which starts at 0 after a link. `linkProgram` already walks the active uniforms and expands arrays element by element, so it can fill these records in the same pass. Since the elements of one array are pushed side by side and in order, `uniform1iv` at `t[0]` with a count of 2 can step forward from the matched record while the uniform index stays the same. That gives `t[1]` its unit without a second location lookup. Stopping when the uniform index changes keeps a long array from spilling into the next sampler. `isSamplerLocation` becomes a lookup over the same list.

I could ask the GL for each sampler's unit at draw time with `glGetUniformiv`. That means a driver round trip per sampler on every draw. Keeping the units on the program is cheaper, but it depends on every call that sets a sampler unit also updating the program. `uniform1i` has to call `setSamplerUnits` after the GL call, and so does `uniform1iv`; I need to confirm that the `uniform1iv` path is updated the same way. Both go through `currentProgram_`, which is the program that owns the location. A relink resets the units to 0, and that matches what GL does.

On the framebuffer side, `WebGLFramebuffer` needs two helpers. `hasTextureAttached` gives a quick exit for renderbuffer-only framebuffers. `attaches(object)` tests identity against the attachment objects. The new `samplesItsFramebuffer` takes the unit's record from `GLStateCache::current->textureUnits`. From that record it picks `TextureCubeMap` or `Texture2D` according to the sampler's kind, then asks whether the framebuffer attaches that object. The check stays quiet in four cases: when the default framebuffer is bound, when there is no cache, when a unit is out of range, and when a unit holds nothing. Matching by object rather than by level or face is a little broader than the strict rule, because any face of the cube map counts. For this check that is the intended behaviour. I'll put the call after the `vertices <= 0` early return, so empty draws still succeed as before. Because it sits in `checkDraw`, it applies to both draw entry points.

The header needs the new declarations. The program's `Sampler` struct and `setSamplers` replace `setSamplerLocations`, and I need to search for any other users of the old setter.

The test should link a fragment shader with `sampler2D t[2]` and `samplerCube c`, then bind a target texture on unit 0, blue textures on units 1 and 2, and a cube map on unit 3. The shader also adds green. Each row attaches either the 2D texture or a cube face, sets both array units with one `uniform1iv` call, clears to red, draws, and checks the error. The rows cover four cases: `t[1]` pointing at unit 0, `t[0]` pointing at it with both drawArrays and drawElements, no sampler reading unit 0 (which must succeed), and `c` reading the attached negative-Y face. Reading back a pixel pins down the other half of the requirement. A refused draw leaves green at 0, and an allowed one writes 255.